The level-download entry points quietly fall back to the settings' sandbox limits when a caller gives none. This hides where the limits come from and lets a caller forget to pass them. Every caller should state the limits it means, and the documentation should say the caller reads them from the settings.

Today startLevelDownload and downloadLevel both end in a SandboxLimits parameter that defaults to sandboxLimits(). So the call in GameLua::loadLevelFile passes only the state, generation, URL, saved name and content key, and the settings are read without anyone saying so. The header comment also hedges with "by default those of the settings", which suggests other limits are in common use. A test or a second caller could easily run with the settings' limits by accident. I will drop both defaults so the limits are always an explicit argument. I will reword the comment to say the caller reads them from the settings.

I will update the one caller I know of in loadLevelFile to pass sandboxLimits() itself. Any other call sites probably need a look, because they will stop compiling until they pass limits. That is the point of the change. A test should build the download path with limits it chooses and check that those limits govern the trial run, not the settings.